The test helper that stands in for the screen's work area carries more ceremony than a test double needs: a private member with an m_ prefix, access sections, and a class declaration. Like the simplifications in neighbouring tests, it should read plainly with no change in behaviour.

FakeWorkArea derives from WorkArea. It overrides available(const QScreen*) to return a stored QRect, and its change(QRect) replaces that rect and emits changed(), as a panel starting or a screen changing would. Today it is a class with public and private sections and a member m_area. In a test file that friction earns nothing: tests only construct it and call change. I make it a struct that inherits publicly by default and keep a plain public field, area. Its parameter becomes `to` so it does not shadow the field. The constructor parameter may keep the name area, because the mem-initializer resolves correctly. The other test files get the same kind of trimming, with data-driven rows folded into direct comparisons and a QSignalSpy dropped in favour of checking state.

Behaviour must stay identical. available still ignores the screen. change still assigns before emitting, so any slot reading available() during the signal sees the new rect. The overrides and emit need no Q_OBJECT, but I should check how WorkArea declares changed(). Existing tests that use the fake should pass unchanged.